When a saved recording cannot be analysed, the spectrum and AC analysis pages just stay blank and never say why. One case is a file whose acquisition rate is not a number, for example "inf" written by another tool. Another is a recording whose unit is not a unit of the field. The user sees no spectrum, no peak table, no band rows and no exposure index, with no explanation, and reasonably suspects a bug. Both pages should state in plain words why they show no analysis. They should still show no analysis and should raise no extra prompts.

Today the spectrum and AC analysis pages already withhold their results in these cases. The existing test on unit mismatches checks that the limits are empty, that exposure does not apply and that the summation index is NaN. Nothing tells the user why, though. A page that silently shows nothing looks broken, and the user cannot tell a bad file from a bad limits setup. I want each view model to expose an analysis notice: empty when analysis runs normally, and a sentence naming the reason when it does not. I'll call it AnalysisNotice on both CSpectrumOperationViewModel and CAcAnalysisOperationViewModel.

There are two reasons I know of. The first is a unit that is not a unit of the field. The existing test can assert that the AC page's notice contains "not a unit of the field". The second is an acquisition rate that is not a positive number. That covers zero, negative, NaN and infinite, so the check has to reject non-finite values as well as values at or below zero. Testing only for a value above zero would let "inf" through. I'd rather derive the notice from the same condition that already blocks the analysis than from a second, parallel check. Otherwise the message and the behaviour could drift apart, for example a notice while the chart still draws.

Neither page may prompt in these states. The user opened a file through a dialog, and that dialog should be the only thing asked. The notice is passive text, not a message box, because the analysis pages recompute often and a modal box would keep popping up. The AC page's band table fills on a delay, so I have to make sure that a deferred refresh also yields no rows while the notice is up.

Both pages must also publish the notice after a load, not only when they are constructed. The spectrum page is created before the file is loaded, and its notice starts empty. The loaded file then has to replace the notice and empty the chart, table and index. The AC page is created after the load and has to pick the same state up from the shared operation when its section index is set.

The test builds a real file. It serializes a CDataSetMeasurement at 1000 Hz through CXMLResultsSerializer, checks that the text carries "AcqRate=1000", rewrites that to "AcqRate=inf", and loads the file through the spectrum page with the ICNIRP general public limits set. It then checks an empty notice beforehand and a notice containing "is not a positive number" after the load. The spectrum, frequency table and summation index must all be empty. The AC page must carry the same notice, and after a short wait for its pace its band table must still have zero rows. Exactly one prompt, the file dialog, may have been asked.